In `expectAgreesWithVerdict`, the statement that computes whether the TOST confidence interval lies inside the equivalence bounds is one over-long line. It probably breaks the project's line-length limit and formatting check. It should be wrapped so it conforms, with the test's behaviour unchanged.

In the test helper `expectAgreesWithVerdict`, `inside` is true only when both strict comparisons hold: `eq.boundLow` is less than `*eq.ciTostLow.value`, and `*eq.ciTostHigh.value` is less than `eq.boundHigh`. That logic is fine. The problem is only that the whole expression sits on one line after the declaration, so it probably runs past the column limit the rest of the file keeps to. The neighbouring `onCritical` declaration already wraps its `||` operands, which suggests long statements are meant to be broken.

I break the line right after `=` and keep the full condition together on one indented continuation line. That is the smallest change, and the strict `<` comparisons and their order stay exactly as they are. I could instead split it into two named booleans for the low and high side, but that adds names to a test helper for no behavioural reason, so I stay with the wrap. No new test is needed. The existing tests that call this helper should pass unchanged, and the formatter check should come back clean for this line.